The test helpers have grown small one-line wrappers that hide plain Qt or standard calls. Examples are setNextAnswer on the fake message box and pressEnter for a Return key click. Readers have to look up what each one does. I want these removed and the tests to say directly what they do. Field declarations that only repeat the same type should also be grouped, so the tests read shorter.

Today the fake message box offers setNextAnswer, which only pushes onto its public answers deque. The helper header also has pressEnter, which only sends Qt::Key_Return. The window test calls setNextAnswer while already clearing messages.answers directly a few lines later, so the same queue is reached two ways. I remove the wrappers and push onto answers, or click the key, at each call site. The program test, the field-check test and this window test all need that. Dropping pressEnter also means trimming the "press Enter" phrase from the header's comment. Other small indirections go the same way: oneLine, the Args alias and the hand-built process environment. The empty-text branch in typeInto is dropped as well. I should check that no remaining case types an empty string into a field, or that keyClicks on a selection still behaves as expected there.

In the case tables of this test, I merge runs of const char* members into one declaration, such as field and typed, and times, period and kept. Field order stays the same, so the brace initialisers are unchanged. Where a trailing comment described a member, it moves above the struct or beside the surviving declaration. No behaviour should change. The existing tests passing unchanged in outcome is the check, especially the once-asked sponsor warning counts and the save-defaults "No" path that relies on the queued answer.